When the PNG-every interval is turned into a number, the run code parses it its own way with std::stol. The command-line check parses it another way, so the two can drift apart. The interval should be read the same way everywhere, within the same bounds the command line enforces.

In run(), when o.pngEvery is non-empty, I convert its first element straight to r.pngEvery with std::stol. A comment says the value was already checked on the command line. That check probably goes through the shared whole-number reader in cli, with a range of 1 to MAX_COUNT. std::stol is looser: it accepts leading whitespace, a sign and trailing junk. If the check and this conversion ever disagree, the run would use a different number from the one that was validated. I'd rather parse it here with the same cli::readWholeNumber and the same bounds, so the checked value and the used value come from one parser.

readWholeNumber writes into an int64_t, so I read into a local and static_cast to long for r.pngEvery. I still need to confirm that MAX_COUNT fits in long on every platform we build for. The return value is ignored because the command line has already rejected bad input. It is still worth checking that the option's validator really uses these same bounds. A test should show that a valid interval such as 5 reaches r.pngEvery unchanged, and that r.pngDir still comes from the second word.